The editor has no menu bar, so users cannot reach the editor's windows (scene list, object list, explorer, log and so on) from one common place. We want a menu bar that lists these windows and is available once the editor starts.

Right now componentStages() builds a vector of Window::Application::Stage entries, each made with window<T>("Name"). It covers the editor components: scene list, preview, status, settings, object list, explorer list and log. It then returns that vector. Nothing in it builds a menu. The menu type lives in component/editor/menu/MenuSet.h, so I need to include that header and register Menu::MenuSet as one more stage through the same window<T> helper the other stages use.

Order matters. The menu bar refers to the windows it lists, so it should be pushed last, after LogComponent and just before the return. That way every window it points to is probably already built when it is set up, which is why it should not go at the top of the list. I will add a short comment saying so. I still need to check how MenuSet finds those windows. A test should pin down that the menu stage comes after all the component stages and that building the stage list does not fail.